A place's coordinates are checked in several places: the cities files, the dialogs, the text import and the script command that computes a chart. Each has its own rule. The cities check and the text import allow no slack for a bound typed as hundredths of seconds, and the script command checks nothing at all. All of them should agree on one rule for where a place on Earth lies.

Today RecordCodec<Ville>::longitudeIntact accepts hours within plus or minus kMaxLongitude and latitudeIntact accepts degrees within plus or minus kMaxLatitude. Both use inclusive comparisons written so that NaN fails, with no slack. The dialog check in checkCoordinates has its own copy of the rule. It allows a 1e-9 slack because the texts hold hundredths of seconds and a bound typed exactly can land a hair past it. It also has the CoordinateEnds options that drop 12 hours west or the poles. The text import compares against plain ±12 and ±90, and ComputeHoroscope does no range check. So one typed coordinate can be accepted in one path and refused in another.

I'll move the rule next to the Ville codec as isLongitudeOnEarth and isLatitudeOnEarth, with CoordinateEnds defaulting to both ends included. The dialogs keep their exclusions by passing ends, and everyone else uses the default. The codec's intact checks then just call these. Every comparison must stay one that NaN fails. The latitude branch without poles needs strict bounds shrunk by the slack, matching the old fabs form. The import and the script command switch over as well, and the shell header re-exports the type. Tests should pin down that a value exactly at ±12 and ±90, or a hair past them, is accepted and that NaN is rejected. With west off, -12 should be refused; with poles off, ±90 should be refused.